Printed forms come out blurry because each page is a screen-resolution image scaled up onto the printer. Their name in the print queue always comes from the layout's caption or name, so callers cannot choose it. Pages should print sharp at printer resolution, and whoever prints should be able to name the job.

Today QtPrinter::print renders the form to a QImage at 96 dpi through renderForm. It opens the printer at ScreenResolution and stretches that bitmap onto the page, which is why output looks soft. The doc name is taken from the layout's caption, falling back to its name. I want to paint the form's controls straight onto a HighResolution QPrinter. So I split renderForm, and a new paintForm draws into any QPainter. The printer path scales the painter by the smallest of resolution/96, page width over form width, and page height over form height. That keeps the on-screen size and still shrinks a form that is too large for the page. A separate overload that takes a QPrinter lets tests drive printing without a default printer.

The interface change means Printer::print gains a `job` string, which becomes the document name. Every implementation has to follow, including this test fake. The fake now records each job name next to the page texts, so tests can check which name each caller passed. Callers of print elsewhere still need a look to decide what name they pass.